The X-file corpus test declares its oracle record struct as `OracleRow` in CamelCase. The rest of the code appears to use snake_case for type names (for example `xfile_load_result`), so this test breaks the convention. Rename the struct to follow it, with no change in behaviour.

The test reads the corpus's ORACLE.tsv into a vector of `OracleRow` records holding the file name, status and triangle count. The `XFileCorpus` fixture's test then loops over those records, skips any whose status is not "ok", and compares each remaining file against `load_corpus_file`. The types it works with next to this one, such as `xfile_load_result`, are snake_case, so `OracleRow` is the odd one out. The fix is a pure rename to `oracle_row`.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. That lets me rename it in place without a compatibility alias. It is used in five places: the definition, the return type and local vector in `read_oracle`, the per-line `row` local, and the range-for in the test body. All five have to change together or the file will not compile. The fields, the parsing logic and the gtest names (`XFileCorpus`, `EveryGoodFileMatchesTheIndependentLoader`) stay as they are. No new test is needed. The existing test keeps exercising the same path, and a clean build is enough to confirm every reference was caught.